The media controls header hook does plumbing that other hook files also do, each in its own way. It reads the saved colours file itself, from a path written out in this file, and turns the custom music hex value into a colour. It caches the MTMaterialView class in a local static, and it looks up instance variables by plain C strings. The notification and widget hooks carry their own copies of the same steps. I want this hook to use the same shared helpers as the others, with unchanged behaviour: the routing button and label are still hidden, and the panel materials are still tinted from the artwork.

Today `layoutSubviews` calls the previous implementation first. It then hides `_routingButton` and `_routeLabel` through `hideIvarView`, which takes the ivar name as a `const char*`. If `enabledMusic` is set, it climbs `panelDepth` superviews to the panel and paints every MTMaterialView among the panel's subviews with `setColorWithQFConfig:color:`. Three local helpers support this. `materialViewClass()` caches `objc_getClass("MTMaterialView")`. `customMusicColour()` reads the plist at a hard-coded path under the Preferences folder, pulls `MusicCustomHEX`, and passes it to SparkColourPickerUtils with "#ffffff" as the fallback. `artworkColour` fetches `_artworkView` by string.

The trouble is duplication and drift rather than a bug I can see. The widget header hook reads the same kind of colours file through `SettingsStore::colorsFile`, while this file keeps its own copy of the path. So if the path ever moves, one hook would silently keep reading the old file. The class and ivar lookups are also written three different ways across these files: `objc_getClass` directly, a `classNamed(const char*)` in the list support code, and a cached static here. Pulling all of this into one shared `Hooks` namespace lets each hook say what it needs in one line.

I'm using the general shared header rather than the list-specific support. This hook isn't a notification-list hook, and reaching into `ListHooks` for it would put the helpers in the wrong place. The colour becomes a single call that takes the key and the fallback. Lookups take the name as a compile-time template argument, so `ivarNamed<"_artworkView">` and `classNamed<"MTMaterialView">` can resolve once per name. That replaces the hand-written static in this file. `hideIvarView` becomes a template on the name for the same reason, so callers write `hideIvarView<"_routingButton">(self)`.

A few edge cases have to hold. The colour must still be read fresh on each layout pass, since the settings pages can write a new value at any time. A missing file, a missing key, or a non-string entry should all still give white. I need to confirm the shared helper reads the same file this hard-coded path pointed at; otherwise custom music colours would appear to reset. If MTMaterialView isn't registered, the loop must still return early, and I keep that check against the looked-up class. The old loop skipped null subviews explicitly. The new one relies on `isKindOf` returning false for null, which I should check in the helper.

The includes change with this. SparkColourPickerUtils, NSDictionary and `<string_view>` are no longer needed here, and RuntimeLookups gives way to the shared header. I still need to look at whether `objectAs`, `msgSendIfResponds` and the associated-object helpers now come in through the new include, so the file still builds on its own. The other hook files move to the same helpers at the same time, so the old list-side `classNamed(const char*)` form should probably go once nothing calls it.

A test should pin down the following. With no colours file, or no `MusicCustomHEX` entry, the custom colour is white, and a stored hex value is returned as written. With the routing flags set, both views end up hidden after layout. With `enabledMusic` off, nothing is painted. Only MTMaterialView subviews of the panel receive `setColorWithQFConfig:color:`, other views are skipped, and the hook does nothing when the class is absent.